This file does not match the project's formatting style: an anonymous namespace brace, an empty function body and a wrapped allocation line are laid out differently from what the formatter expects. Bring it into line so formatting checks pass and reviews show only real changes. Behaviour must stay the same.

Right now the anonymous namespace before be32 opens with its brace on the same line. Module_endNoop spreads an empty body over three lines. In Ustr_appendCstr, the Mem_realloc cast is wrapped onto a second line even though it fits within the wider line limit the style allows. The project's formatting wants these written differently: the namespace brace goes on its own line, a short empty function collapses to one line, and an expression that fits stays on one line. Nearby sources are getting the same treatment, such as the aligned trailing comments and the stacked ternary, so I am only applying the formatter's result here and not hand-picking a layout.

Nothing semantic moves. The overflow check against SIZE_MAX, the null returns and the realloc size expression stay exactly as they are. Some other files may still hold a namespace brace on the same line, and those probably need the same pass later. No new unit test is needed. The check that matters is that the file compiles the same and that running the formatter over it reports no further changes.